Cloning a component in the framework always returns nothing, because the object stream is not part of the build. We need a real deep copy that keeps the class, framework name, fields and children. We also need a way to save a component tree to a file and load it back, so that models can be copied and persisted.

Today TZvComponent::Clone simply returns nullptr, and a test pins that down by expecting no copy. The header comment says why: the object stream was never part of this build. The application now registers writer and reader classes (TZVWriter, TZVReader and the ASCII pair) and sets a default reader and writer class, so the missing piece is on the component side. I'll declare WriteToStream and ReadFromStream as virtual hooks. The base writes "Count" and then each child as its own section, and subclasses append their own fields. Clone then becomes a round trip through the application's registered classes instead of a hand-written per-class copy, which would duplicate every subclass's field logic. Without an application there are no registered classes, so Clone still returns none.

SaveToFile and LoadFromFile reuse the same path. Saving should replace the file only after everything has been written, so a failure leaves the old file intact. LoadFromFile returns none when no component can be made from the file. The implementation file has to drop the stub Clone. The test should assert that the copy is a distinct object with the same framework name, that its child is copied by name, and that the child's parent is the copy.